The recent-files list stores paths exactly as they are typed on the command line. After running `darvex ./other/../x.d88` from one directory, that entry points nowhere once the program starts from a different directory. When a listed file has been deleted, picking it produces no useful result. Recent entries should hold the file's real absolute location so they open from any working directory. A file that is gone should bring up our own error message in the program's language, and its entry should be dropped from the list.

Today a file opened from the command line is added to the history with the string as given, so relative and dotted paths such as "./other/../x.d88" go into the file history unchanged. Picking wxID_FILE1 later resolves that string against whatever the current directory happens to be. When the file no longer exists, the user probably gets a generic message or nothing, and the stale entry stays in the list. I want to store a normalized absolute path when a document is opened. On a recent-file command, I want to check first whether the file exists. If it doesn't, I show a UiText::RecentFileGone message formatted with the path, titled "エラー" in Japanese mode, remove that entry from the history, and leave the window as an untitled document.

The command line now takes several files, so StartWith in the test helpers sets cl.files instead of cl.file. The test should pin down several things. It opens "./other/../x.d88" after changing into the temp directory, then restores the working directory right away. History entry 0 must equal the absolute image path as UTF-8. After ResetToStart, FILE1 should still open the file, with the title "x.d88 - Darvex". After the file is deleted, FILE1 should show exactly our formatted message. The history count should drop by one, and the title should stay "無題 - Darvex".